In the project-open dialog, pressing OK on a plain folder (not a project) navigates into it. Pressing Back afterwards should return to the folder the user chose it from. A regression test should lock this behaviour in so folder navigation stays predictable.

When OK is pressed in TL_DatabaseForm and the selected item is an ordinary folder rather than a project, the form opens that folder in LvNormal instead of accepting the dialog. What I expect from ActionBack afterwards is to land on the folder where the selection was made. This probably depends on whether the OK path records the current folder in the back history the same way other navigation does. I still need to check that in the form code, and fix it there if OK changes the folder without recording it.

For the test I build a parent/plain/inner tree, so plain is a real folder with content and not a project. Inside the modal I wait until LvNormal's selection is parent/plain, then call OkClicked and record Folder(). I trigger ActionBack, record Folder() again, and cancel. Three assertions follow: entering plain is not treated as opening a project, so SelectOpen returns false; the folder after OK is plain; and Back returns to parent, not to some earlier or root folder.